A status page that reads every update should keep receiving them throughout a multi-megabyte run listing, even when its browser offers permessage-deflate compression as browsers normally do. Such a page must never be dropped as lagging, and every update must arrive as a readable plain-text frame.

The test helper wsUpgrade builds a WebSocket handshake from a host and an optional Origin. It has no way to send any other request header. So no test can imitate a real browser that sends Sec-WebSocket-Extensions with permessage-deflate. I need that to check that a page reading a long listing (about 4 MB over 10000 lines) keeps up. It must get only text frames holding JSON, and the server must not agree to the extension in its handshake response. I would rather extend the existing helper than copy the handshake text into the test. An extra string parameter, defaulting to empty, leaves every current caller working as before. The extra headers go after Origin and before the Upgrade lines. Each caller must end its header with CRLF.

The new test checks three things. The server's response headers contain no Sec-WebSocket-Extensions. Every frame is opcode 1 and parses as a JSON object, and together the frames list all kLines + 2 entries. After that, the socket stays open for some seconds past the client timeout of 3, and pagesDropped stays 0. Whether the server currently mistakes a fast reader of a long listing for a slow one probably still needs a look in the server code.